The per-channel timer index used for guessing duplicate timers by time keeps each channel's timers in a node-based ordered multimap. A channel typically holds only a handful of timers, so each entry pays for a heap allocation and pointer chasing it doesn't need. I'd like the index to use a compact, contiguous structure instead, while the time-window lookup keeps finding exactly the same candidate timers, in the same order, as it does today.

Right now ServiceTimers::by_begin is a std::multimap<int64_t, size_t> from a timer's begin to its index in timers. Adding a timer emplaces into it. The guess-by-time check in ProgrammeChecks walks from lower_bound(e.begin - longest) up to upper_bound(e.End()) and looks for a same-channel timer that overlaps more than eight tenths of the event's duration. Channels hold few timers, so the tree nodes cost more than they give. I'll replace the map with a sorted vector of (begin, index) pairs. It is the only place in this file that uses <map>, so that include can go, and <cstdint> comes in for SIZE_MAX.

Order matters because the loop stops at the first match it assigns to duplicate_of. A multimap places equal keys in insertion order. Inserting each pair at std::upper_bound of the whole pair also keeps ties on begin ordered by index. Indices presumably grow as timers are added, which would make this the same as insertion order, but I should confirm that. For the window, the lower end pairs the start time with 0, so every entry with that begin is included. The upper end pairs e.End() with SIZE_MAX, so every entry whose begin equals e.End() is included too, matching the old upper_bound on the key alone. Insertion now costs linear time, which is fine at these sizes.

A test should add several timers on one channel, including two with the same begin and one that begins exactly at e.End(). It should check that the same duplicate_of is chosen as before, and that a timer beginning exactly at e.begin - longest is still reached.